Today the configuration window has only an OK button. Changes to the update-check option, the number colours, the language and the skin take effect the moment they are made, and nothing lets the user back out of them. The window needs a Cancel button, with Esc doing the same. Either one should put back everything that was in force when the window opened, so users can try choices without committing to them. The window should also open on its first, general tab, not on the colours tab.

The window applies choices live. LanguageClicked calls ChooseLanguage right away, and the skin combo switches the main window's skin. The colours are edited in the state's NumberColors, and the version check is written into ProgramSettings. Only an OK button, wired to accept, sits under the tabs, and Shown forces the colours page to the front. Nothing keeps a copy of the earlier choices. I could buffer every choice and apply them only on OK. That would break the immediate preview the comment promises and would touch every handler. So instead I take a snapshot in Shown of VersionCheck, LanguageIndex, SkinFile and the colours, and restore it in an override of reject. Overriding reject means Esc and Cancel share one path. The override undoes the language only when it has changed, because ChooseLanguage does real work. It undoes the skin only when a main window exists, going through ChooseSkin and CheckedSkinName. Then it refreshes the pages so the next showing is right.

Cancel needs a translated label in ApplyTexts and a button row beside OK. The constructor and Shown select index 0. The test should cover both Cancel and OK within a single window. Each time the window opens, it should change all four choices, then check that Cancel restores them and that OK keeps them. The test also needs its own skins, and it must put the application's palette back afterwards.